When a restart hands the instrument a parameter set its DSP cannot run, the instrument goes silent. Today the acquisition loop treats this like a normal pause. It shows the "No data from the instrument" notice and waits. The same set has already been recorded as the channel's last good set at restart, so a later instrument error would fall back to that unusable set. The wanted behaviour: a set counts as good only once it has delivered a profile. Silence before any profile since a restart is answered as an incoherent set, and the loop falls back to the last set that actually delivered.

At present, Update_And_Restart calls Keep_Last_Parameters_OK right after every restart outside Cine_Mode. That makes the freshly started set the channel's last good set and copies it into Buffer_Last_Parameters_OK. In Run_Acquisition, a read returning No_Result_In_Time always goes to Instrument_Silent: one notice, and the loop waits. Other negative results go to Reader_Error, which returns. So a set the DSP refuses by staying silent is both waited on forever and recorded as the fall-back. Reload_Last_Parameters_OK would then reload the very set that broke things.

The root cause is that "good" is decided at start time, not at proof time. I want to split that into two moments. Parameters_Started snapshots the started set and its channel when a restart happens. Parameters_Delivered, called from the loop on the first positive read, promotes that snapshot into Last_Good_Blocks, Last_Good_Taken and Buffer_Last_Parameters_OK. A Delivered_Since_Start flag makes later profiles cheap no-ops. The same flag tells the loop how to read silence. With a profile already seen, silence is a pause and keeps going to Instrument_Silent. With no profile since the restart, silence is answered as the reader's -203 through Reader_Error. That gives the incoherent-set message and code 2, and the reconfiguration reloads the previous good set.

I could instead keep Keep_Last_Parameters_OK in the restart path and undo it on silence. That needs the old block saved anyway and is harder to reason about. Deferring the promotion is simpler. The start-up path keeps calling Keep_Last_Parameters_OK directly, since its accepted parameters are taken at once. Cine_Mode must never promote, so Parameters_Delivered skips it. An invalid Current_Channel, or a failed Write_Para_Fct, leaves Started_Channel at 0, and nothing is promoted. Forget_Last_Parameters_OK must also clear the started snapshot and the flag, so tests and a new instrument start clean.

Existing tests change meaning. SilentInstrumentIsWaitedForWithOneNoticePerSilence now needs Parameters_Started and a leading profile in the script. That profile brings reads to 11 and steps to 5, and the command moves to read 11. I also need to confirm the started set with period 700 is kept after the run. The restart test checks that nothing is taken right after Update_And_Restart, and that it is taken only after Parameters_Delivered.

A new table-driven test pins the core behaviour. A set with period 500 is started and delivered, then a restart with period 9999 follows. In the first case, a script of just silence must produce the "Fatal error / Incoherent set of parameters / Orva will use the previous settings / Continue" message, code 2, and the period back at 500. In the second case, a profile before the silence must produce only the waiting notice, the command code 29, and the period kept at 9999. The pump hook is reset between cases.